The transfer window tests depend on fixed sleeps, such as waiting 100 ms after opening a remote text file a second time, before they check what happened. This makes them slow and flaky. The drop tests also assume a drop acts at once, which stops being true once drops only record what was dropped and do their work after the drop event ends. The tests should wait for the actual condition they depend on.

In this file, the test for a remote text file opened twice does a second double-click and waits until the window is idle. It then sleeps for a fixed 100 ms before checking that there is still one editor and one more RETR in the log. The sleep is only a guess at how long the connection takes to settle. I will replace it with WaitAtRest on the window's current connection, combined with IsIdle, so the test waits for the condition it needs. That is why this file needs the AtRest header.

The remote-to-local tree download calls LB_Files_Local_DropObject directly and then waits for idle. Drops are moving to a model where they only record what was dropped and act after the event is over. So each direct call to a drop handler has to be followed by FinishDrop, which runs the deferred work. Otherwise WaitUntilIdle could report idle before the download has even begun.

The other suites need the same treatment wherever they call DropObject or sleep. A test should confirm that nothing is asked or sent before the drop's event is over.